Every start decodes the embedded JPEG start picture and smoothly scales it to the size the window shows it at. That work takes a good share of the time before the window first appears. At the usual shown size the result is the same every time. The picture should be ready as plain pixels at that size, so showing it is only a copy. Other sizes should still work as before, and the pixels must match what decoding and scaling produce.

Today startPictureAt calls loadStartPicture, which decodes the JPEG. It converts the result to RGB32, scales it smoothly to the requested size with the aspect ratio ignored, and wraps it in a QPixmap. The same file also holds startPictureFromBytes and a helper that copies the decoder's packed RGB rows into a QImage, one scan line at a time. At the standard shown size this is identical work on every launch, and it sits right in the startup path.

I want the build to do that work once: produce the 32-bit pixels at StartPictureShownSize and link them in as BakedStartPicture. At runtime that size wraps those words in a QImage whose stride is width times four, then converts the image to a pixmap. Any other size falls back to scaledForShowing(loadStartPicture(), shown). The bake and the fallback must share one definition of "scaled for showing", so the scaling logic and the JPEG-to-QImage conversion probably move into a decoding unit that the baker tool can link. That makes startPictureFromBytes and the local toImage helper here redundant, and the header stops declaring startPictureFromBytes. Callers of startPictureFromBytes still need a look. I still need to wire a generator step that writes the generated source file. Hand-maintaining a pixel array is not an option.

The fallback path keeps the null case: with a failed decode, scaledForShowing probably yields a null image and so a null pixmap. A test should take startPictureAt at the shown size and check its size. It should also check pixel-for-pixel equality with scaledForShowing of the freshly decoded picture, so a stale or mis-strided bake is caught.